When a folder holds both a replacement file under its proper name and a near-miss name for the same entry (say data_01.msg.z and data_1.msg.z), the near-miss report still says the stray file "would go in as" the proper name. That misleads, because the proper file already went in. The report should say the near miss is simply not used and name the file that went in.

Today FindNearMisses maps each stray name to the name it was probably meant as and adds an entry_note when that entry is not in the table or has no data. It never checks whether the meant entry was already filled by a correctly named file, even though it tracks that in `used`. So NearMissText tells the user to rename data_1.msg.z to data_01.msg.z when data_01.msg.z already went in, and following that advice would clash with the existing file. I'll record on NearMiss whether the index is in `used`. When it is, NearMissText returns early with "<name>: not used, <meant> went in". I'm keeping this as a separate flag rather than folding it into entry_note, because entry_note explains why even the meant name would fail, and this case is different.

The flag defaults to false, so existing aggregate initialisers still compile. In the test, I'll add data_1.msg.z as a miss with the flag set, with data_01.msg.z probably among the folder's files. I'll also compare the flag for every miss, so the other rows pin it to false.